The program's command line cannot name the serial port to use, so the device path cannot be chosen at startup, and there is no way to ask for usage help. Accept `--port <path>` and `--port=<path>`, plus `--help` and `-h`, alongside the existing switches.

Today CommandLine understands `--simulate` and the preset and seed options. It rejects a malformed value such as `--seed=x7` by leaving seed() empty. I want a port() that returns an optional string and a help() flag, parsed from the same argument list. The port should work in both the separated form (`--port /dev/ttyUSB3`) and the joined form (`--port=/dev/pts/4`). Help should be set by either `--help` or `-h`, wherever it appears, even after unrelated words like `xwep`.

The tricky edge is a trailing `--port` with no value. It must not yield a port. It also must not vanish silently: it should stay in others(), just as unrecognised arguments do. With that, the caller can still report it. An unrelated argument after `--port=…`, such as `QZRT`, must not disturb the port. The test should pin down these forms, the dangling case, and the default that a plain `--simulate` line has no port and no help.